Short spoken numbers are accepted far too easily. Background noise, or speech that is not a command at all, often comes out of the decoder as something like "one five". Because numbers skip the near-miss check that fixed phrases get, that result goes straight to the crew's read-back, and once confirmed it is acted on. Short numbers of up to three words should be accepted only when they fit the audio better than ordinary words do. Genuine short numbers such as "one five" or "altitude two five" must still be heard, and a rejected one should report why.

Right now `decodeUtterance` runs the near-miss comparison only when `fixedPhrase` says the text is a fixed command. For anything built from sub-rules, which means numbers, the rival list stays empty and the result returns unchallenged. The comment says this is left to the crew's read-back. That is reasonable for long numbers like "one one zero point two zero on nav one", since noise rarely lines up with that many words. It fails for short ones. A two- or three-word number is easy for noise or chatter to fall into. Read-back does not protect us here, because the crew hears a plausible number and confirms it.

The existing `nearMisses` list is the wrong rival for this. Near misses for a number would just be other numbers, and the question is not which number it is but whether it is a number at all. The real alternative is ordinary speech. So for non-fixed text with at most three words, counted with `splitWords`, I'll score it against a rival that is one or more of `impl_->commonWords` in sequence. I'll build that rival by joining the words with " | " inside a group followed by "+". To do that, `joinWords` gets an optional separator that defaults to a space, so existing callers are unchanged. I still need to check that `bestScore` accepts that alternation syntax as a phrase, and not only literal word strings. I'm deliberately not adding the extra cost ordinary words pay in the command search. Here the number has to beat plain words on acoustic fit alone. Otherwise the check would be too lenient to catch the cases that matter.

The margin logic stays as it is. `nearMissMargin` is compared against `kReversingMargin` for configuration-reversing text and `kAnswerMargin` otherwise, and for a number that will almost always be the answer margin. I'll put the three-word limit in a named constant next to the margins. The rejection reason should tell the cases apart, so short numbers get their own message and the fixed-phrase message stays "too close to a near miss". One edge case is that "altitude two five" counts as three words and so falls under the new check. That is intended, but it means the word-count bound has to be inclusive. Texts that are neither fixed nor short still return unchecked, as before.

In `UtteranceCutter::frame` I'm also cutting `kSettlingFrames` from 10 to 6 and rewording the comment. During the settling window the floor rises quickly toward the loudest frame seen so far. A long window can probably absorb the start of speech near the head of a stream into the floor. Short numbers are exactly the utterances that suffer from that. Six frames should still cover the conditioner's near-silent first frames.

The test for commands that have near misses should add "one five" and "altitude two five", spoken with the same seeded noise as the others. That pins down that real short numbers still clear the ordinary-words rival. The existing noise-rejection tests should keep passing, and ideally one would show noise no longer decoding as a short number.